Reading back a matrix file that the writer produced prints "ERROR: N…mero mto grande." for every value below -999999999. The minus sign makes those values eleven characters long, even though they are valid int32 values. A file the program wrote itself should read back without warnings. Only numbers with genuinely too many digits should be reported.

Today split_words warns whenever a word is longer than 10 characters (`len > 10`). That counts the sign and any leading white space. So INT32_MIN and -1000000000 trigger the warning, and the existing round-trip test even builds the expected warnings from that rule. The cause is measuring characters instead of digits. I'll put the decision in a small detail helper, too_many_digits. It skips white space the way strtol does, skips one sign, counts the digit run including leading zeros, and returns true only past 10. Printing moves into warn_too_many_digits, so the row reader built on the line table, which probably converts words on its own, can issue the same message. That reader still needs a look to make sure it calls both.

Leading zeros keep counting, so "00000000001" still warns; that is deliberate. The word is still converted whole after the warning. One test should round-trip full-range matrices, including INT32_MIN and -1000000000, and expect empty output. Unit tests on the helper should cover a sign, spaces and leading zeros.